Every change the virtual handheld records costs a separate write to its change log. That is slow when a sync makes many small changes. Appends should become cheap but still outlive a crash of the process once each call returns. A full disk must still show up as an ordinary, reportable append failure, not a crash.

Today LoadedDatabase holds a raw descriptor, logFd, plus a logLength that callers track themselves. Each entry goes to the operating system through one write, and a short write is cut back to logLength. I am moving the log onto a file object that owns its length. On POSIX it maps reserved disk space, so an append becomes a copy, and running out of space shows when space is reserved rather than as a page fault. Because a reserved tail stays on disk and reads as zeros, replay has to stop at the first empty header, and the object has to be reopened at a known length. In this file, the destructor now closes that object instead of the descriptor.

The base file's checksum now comes from a file-checksum helper instead of calling Crc32 directly, in both LoadDatabase and WriteFile. ChangeBase entries record this value, so I still need to check that logs written earlier still match on replay. Tests should cover crash replay over a zero-filled tail, a failed append leaving the data intact, and a base mismatch discarding the log.